Choosing LosslessRadio currently accepts whatever file the service points to, even a lossy MP3, and saves it as if it were the lossless download. A lossless download should only succeed when the returned file is actually in a lossless format such as WAV. Otherwise the user should get a clear message instead of a quietly saved lower-quality file.

In addressWithLineBreaksOrSpaces, the fixture answers the flac-rate getSongURL request with an address wrapped in line breaks or spaces. That address points at /file/song.mp3, served as audio/mpeg. The test then checks that no message appears, that lastServiceReply keeps the raw reply including the surrounding whitespace, and that the folder ends up holding only song.mp3 with the expected bytes. That passes only because the lossless path never looks at what kind of file comes back. Once the download step starts rejecting lossy formats for the lossless quality, this test would fail for the wrong reason. It is meant to pin down trimming of the address, not format handling.

So I keep the test's intent and serve a lossless file instead: the path becomes song.wav and the Content-Type header becomes audio/wav. The assertions on the raw reply, the saved file name, the byte contents and the folder listing carry over with the new name, and the timeout stays as it is. The format check itself lives in the download code and probably needs its own test in brokenReplies or nearby. That test should show that an MP3 answer to a lossless request produces a message and leaves the folder empty. I still need to see whether the check keys on the Content-Type header, the file extension, or both.